Scripts can ask the window where the mouse pointer is, but the answer is always {-1, -1}, even when the pointer is over a button. Hot links on buttons need the real position while the pointer is over a button, in dialog units, so that they can react to it.

Today WindowSurface::PointerPosition is an inline override in the header that returns {-1, -1} without asking the host. The window layer now has a window::Point type and a virtual WindowHost::PointerPosition, which defaults to {-1, -1}. The Qt host tracks the position on button enter and clears it on leave. So the surface only has to ask host_ and copy x and y into an aids::Point. I keep the conversion in the .cpp next to IsVisible rather than the header, so the header needs no window::Point.

The kPointerEntered and kPointerLeft events must hold the same numbers on both sides. I add static_asserts beside the existing ones for kTimer and the rest, so any drift breaks the build. A test should check three things: {-1, -1} with a host that cannot tell, the host's coordinates passed through unchanged while over a button, and {-1, -1} again after the pointer leaves.